When an error is raised while handling a mouse click on the digital port form, it propagates out of the Qt event handler unguarded. Other event handlers, such as the main form's close handler, already contain such failures. A failed click should be contained the same way, not escape into Qt's event loop.

Right now mousePressEvent on TDigitalPortForm works directly on the event. It ignores anything but a left click, finds the port under the cursor with PortAt, and skips port 0 and ports flagged in SimulatorIoState.PortIsOutput. Otherwise it flips PortLevel, marks PortChanged, records drawnLevel_ and repaints that LED's rect. Nothing catches a failure from these calls. Throwing through a Qt virtual handler is not something Qt supports, so the failure is likely to take the app down instead of being reported. The close handler on TTavrisselForm already wraps its body in platform::GuardEvent, so I'll reuse that helper and not write a local try/catch.

Each early return stays the same inside the lambda, because it simply leaves the lambda and the behaviour is unchanged. Neighbouring handlers such as contextMenuEvent probably need the same treatment, so they still need a look. A test should check that a left click on an input port still toggles the level and sets PortChanged. It should also check that output ports and non-left clicks are ignored.